The XEmbed tray icon still has a separate image-based path: it can be fed a frame's images and draws the largest one scaled to the window. Nothing should need it once the icon always draws its view. Drop that path so the icon has one way to draw.

Today XEmbedTray keeps `images`, the last of a frame's images, set through setImages. itemSize falls back to that image's device-independent size when there is no view. paint first copies the background into `frame` with convertToFormat, then either draws the view straight into the frame's bits or scales the image to the frame's height with QPainter and centres it. StatusItem is moving to an XEmbed icon that draws the view itself, so the image path has no caller left. I'm removing setImages, the member and the QPainter branch, along with the include. itemSize then returns the view's bounds, rounded up, or 44×22 before there is a view.

While in paint, I'm also stopping the reallocation of a converted frame on every pass. setBackground converts once to ARGB32_Premultiplied. paint reuses `frame` and only reallocates when its size differs from the background's, then memcpys the background's bytes. That copy is valid only because both images share format and size, so the row stride matches. The existing early return already covers a null background or one whose size differs from windowSize.

A test should pin down that itemSize is 44×22 without a view and follows the view's bounds once set. It should also check that a repaint still shows the background behind the view after the background changes.